The music score behaves differently depending on frame rate. How long the death music plays before it gives way, how fast the danger layer's intensity climbs towards what the candle calls for, and how quickly the level music's tension creeps up should all be measured in seconds. Today the timing drifts with the frame rate, so a player at 144 or 240 fps hears a different game than one at 30 or 60. I want these timings to hold at any frame rate. The sound tests should also stop relying on the C library's global random state.

I can't confirm from the test file alone how the sound manager steps its state. The symptom suggests some of its timers and ramps advance a fixed amount per update call instead of scaling by dt. The death-to-next-state timeout, the danger intensity ramp and the spooky layer's Intensity creep all need a look. A fixed step per call means the death music ends early at high frame rates and the danger ramp overshoots its pace. The fix belongs in the sound manager: multiply each per-call increment by dt and keep the countdown as accumulated seconds. The rates become 25 s for death, 0.6 per second for danger and 0.006 per second for tension.

The tests here pin that down. The new one loops over 1/30, 1/60, 1/144 and 1/240 s frames, with a SCOPED_TRACE naming the fps. For each, it follows a dying character with candle life 5, sets MS_DEATH, and counts seconds until the state leaves MS_DEATH. That should happen in the frame the 25 s are up, so I expect 25 + dt/2 within dt/2 plus a small slack. It then sets MS_DANGER and times the mus_danger:intensity parameter as it rises from 0 to 0.5. With candle life 5 of 10 the target is 1 − 5/10. The expected time is 0.5/0.6 s within one frame. Last, it follows a healthy character with candle life 100, sets MS_SPOOKY, and runs ten seconds' worth of frames, rounding 10/dt. mus_level_spooky1:Intensity should read 0.06. Each iteration ends by setting MS_CALM so the next frame rate starts fresh.

The edge cases sit at the boundaries. A timer that trips one frame late, or a ramp that crosses 0.5 one frame off, must still fit the tolerances. That is why the bounds scale with dt rather than being fixed. I also cap the death loop at 60 s so a stuck state fails instead of hanging.

Randomness is the second concern. The thunder test seeds with std::srand, which ties it to the C library's global generator. The other test files are moving to seedRandom from Util/Random.h, so the sound manager's thunder interval probably needs to draw from that same source. If it does, the thunder test has to seed through seedRandom too, or its seeds stop meaning anything. Its expectation of thunder every 20 to 29 seconds stays as it is. With that swap, cstdlib is no longer needed here. The new test needs cmath for std::lround.